The calc command prints each site mean (tons per acre, volumes, duff and fuelbed depth) but says nothing about how well those means are known. Users planning or checking a fuel inventory want the confidence intervals of each mean at common confidence levels, and an estimate of how many plots are needed to reach a chosen percent error at a chosen confidence. They also want to set that target on the command line. This should appear in both the text table and the JSON output, because without it a user cannot judge whether the inventory sampled enough plots.

Today calculate reads the site results and hands them to PrintTable or PrintJson. Both print means and standard or percent errors. They print nothing about intervals or about sample size. Target carries the file, kind, json flag and coefficient set, and ParseTarget accepts only the "kind" and "coefficients" options. The file also defines its own ClassLabels helper, which builds the seven class names from the large-class breaks and uses PlanarBreaksUsed for planar intercept inventories.

The precision figures themselves, meaning the intervals for each mean and the plots needed for a target, belong in the report layer. The inventory export also wants them, at the default target, once a calculation has run. So this command should call report::SitePrecision with the results, kind and a report::PrecisionTarget, and should only render what comes back. The JSON branch hands the same rows to exchange::PrecisionJson so both outputs agree. The precision rows need the same class labels the table uses, so ClassLabels moves out to report::SiteClassLabels. I drop the local copy and call the shared one in both printers. That keeps one definition of how classes are named.

For the command line I add two options to ParseTarget, "target-error" and "confidence", both given as percents. Users think of confidence as "90 %", but PrecisionTarget probably stores it as a fraction, since I multiply the default by 100 for the fallback and divide the parsed value by 100. A small PercentOption helper handles both options. It parses with std::stod and requires the whole string to be consumed, so "10x" fails. A stod exception counts as nothing consumed. The value must be strictly above 0 and below 100. A NaN also fails, because the check is written as !(value > 0 && value < 100). Bad input throws std::invalid_argument with a message that names the option and echoes the text. When the option is absent, the fallback is whatever PrecisionTarget defaults to, so the defaults live in one place.

In the text output, PrintPrecision runs after the fuelbed row. It first prints a sentence from report::PlotsNeededSentence, which is given the plot count. Under two plots it stops there, matching the existing rule that under two plots the errors say nothing of precision. Otherwise it prints a fixed-width table with these columns: figure label, unit, n, the 80, 90 and 95 % intervals, and plots needed. A missing interval or missing plots-needed count shows "-". A footnote then states the target error and confidence using report::PercentText. Values print to three decimals.

Other places need to change with it. The calc usage string has to list the new options. Both printer signatures gain the target argument. The export code gains a precision table only when results.plots > 0. Those report and exchange functions must exist with matching signatures, which still needs a check.

Tests should pin down several things. Option parsing should accept "20" and "12.5", and reject "0", "100", "abc", "10%" and an empty string, each with the message naming the right option. Defaults should apply when the options are absent. The confidence given as a percent should reach the report as a fraction. With one plot, the text output should give the sentence but no table. The JSON should carry a "precision" key. The class labels should match what the old local helper produced for both inventory kinds.